The login page currently appears as an empty placeholder page. It is sized from the skin's Page2 background but has no controls. The application should show the real login page dialog there, with its controls and the skin's background, so that users can actually log in from the main window.

Today CreateLoginPage reads the Page2 BackBmp size through SkinBitmapSize, with a fallback of 600×400. It then returns a BlankPage built for IDD_LOGIN_PAGE. The comment already marks this function as the one place where the real login page class is chosen, so I only need to change that choice. Callers stay the same. I'll make it return the dialog's factory, CreateLoginPageDlg, from the accounts login page header. That dialog already sizes itself from the same Page2 BackBmp setting, so the page size should probably stay the same.

The dialog now hands its background to the skin (WS_SetSkin, WS_SetBackBmp). It paints its own gradient only when the bitmap fails to load, which avoids drawing the bitmap twice. I still need to check that the factory sets the parent and control IDs the page host expects. A test should confirm the login page is a CLoginPageDlg, that its size matches the bitmap, and that it falls back to the gradient when the bitmap is missing.